The test control that records root-window input calls swallows focus loss: it notes "focus-lost" but never lets the control's own focus handling run. So the root-window tests do not see how real controls behave when focus leaves, such as a detached tree giving up the focus a child actually holds. The recording control should still log the call and also let the base focus-loss behaviour happen.

Right now CallControl's OnFocusLost only calls Note("focus-lost") and returns that result, so TestControl's own OnFocusLost never runs. Every other recorded input call is handled only by the recorder, and that is fine. Focus loss is different. The control base probably does real work there, like passing the loss on to whichever descendant holds the focus. Skipping it hides that path from the root-window tests. The fix is small: note the call first so the trace order stays the same, then return TestControl::OnFocusLost(). I also update the header comment so it says focus loss is the one call the control base still handles.

This changes expected traces. When a new top control replaces "first", the trace probably picks up "one: focus-lost" after "first: focus-lost". "two", which the window had recorded, should still hear nothing. The ownership test expectation has to change to match.